The update check's network code is built straight into the program, so every build pulls in the network stack. It should live in a separately loaded module like the web view does. If that module is missing, "Check for upgrade" should report no connection instead of crashing or doing nothing.

Today pick_a_quiz::check_for_upgrade builds an UpdateFetch directly and connects to its finished signal, so the setup code depends on the concrete network class. I want setup to depend only on an abstract fetcher interface. The concrete UpdateFetch then probably moves into its own loaded module, the way the browser view is created through a factory that loads a library from the program folder. The existing Services::make_browser_view hook is the obvious pattern: I add a make_update_fetcher factory, and in main I wire it to create_update_fetcher with services.program_folder. I leave the loading details to that function.

The factory may be unset or may return null. In either case check_for_upgrade should call upgrade_answer(false, empty) immediately and return, so the user sees the no-connection message. That path should not dereference a null fetcher, and it should not leave checking_for_upgrade set. The existing setup tests need make_update_fetcher to build UpdateFetch directly. A new test should make the factory return null, trigger the menu item, and check that no check is left running and that only kNoConnection is shown.